The parameter-file I/O test file does not follow the formatting the rest of the project is moving to. Namespace braces, access-specifier indentation and line wrapping all differ from the other sources. I want it brought in line with that shared style, with no change in what the tests do, so that a formatter run over the tree leaves the file untouched and future diffs show only real edits.

The file still uses the older layout. The anonymous namespace opens with the brace on the same line. `protected:` in the `ParaFileIo` fixture sits flush with the class keyword. A `FileToArray` expectation in `OtherSettingsAreRefused` is wrapped onto two lines even though it fits within the wider column limit now in use. Other sources are being reformatted the same way: namespace braces on their own line, access specifiers indented by two spaces, short `if` bodies pulled onto one line, and longer lines allowed. So the cleanest path is to apply the same formatter settings here rather than hand-edit a different style. The formatter also splits the empty value-initialiser of `struct rlimit old` into an opening brace and a closing `};` on separate lines. That looks odd, but it is purely a layout choice and `old` is still value-initialised before `getrlimit` fills it.

Nothing here may alter behaviour. The rlimit and SIGXFSZ handling in `FailedSaveKeepsThePreviousFile`, the `FIO_UNSUPPORTED` expectations, and the check that no file is left behind all stay exactly as they are. The only test needed is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.